The tests for the text area and the Samples window check scrolling by comparing a stored count of CR lines, not by looking at what the view shows. A long sample whose CR lines hold many LF lines could open away from its end while those checks still pass. The tests should check what the user sees: which line is at the top, which text is in view, and whether the view is scrolled to the bottom.

Today the tests assert that scrollPosition() equals the number of CRs in the text. That only proves the widget counted correctly. It does not prove the view moved there, and once LF lines pile up inside a CR line the count and the visible area can disagree. I want test helpers in the shared uiTest namespace that read the QPlainTextEdit the way a user would. The top line comes from cursorForPosition near the viewport's top-left corner, with the line under it selected. Visibility means finding the text backward from the end of the document and checking that the cursor rect at the start of that match lies inside the viewport rect. Being at the end means the vertical scroll bar's value equals its maximum.

The details matter. A maximum of 0 must not count as scrolled to the end, or short text would pass for free. Searching backward picks the last occurrence, which is the one a view scrolled to the end should show. The widget has to be sized, shown and given a chance to process events first. Tests should cover CR-only text, LF-only text, a large LF block inside one CR line, CR LF ends, and a trailing empty line.